The check that runs on a scenario before the driver starts refuses scenarios the driver itself would run. A cell given as a defined name is rejected as if it were a bad address. An input stream bound to a sheet the workbook lacks is rejected, although the driver adds that sheet and notes it. The check also reads the case as written, not as the driver reads it. It should refuse only what the driver would refuse: a cell that is neither an address nor a possible name, or a missing sheet. Each message should give the scenario key and sheet!cell.

Today CheckScenarioSheets reads the scenario's case with ScenarioCase and returns success if that fails. Otherwise it passes ScenarioCells to CheckBoundCells with the workbook's sheets and an empty third argument, and reports only the first problem message. It prefixes "case." when the case is inline and the message does not start with "publishedVariables". That third argument is probably the list of known names. If so, any cell written as a defined name looks invalid. CheckBoundCells also has no idea that input streams get their sheet added by the driver. So the check and the driver disagree, and the check wins by stopping a run that would have worked.

I want this check to follow the driver's reading of the case exactly. So I take the given JSON, turn it into an archive with CaseJsonToArchive, and read it back with CaseArchiveToJson, which I take to be how the driver sees it. If any of those steps fails, or CaseItemProblems finds something, I return success. The run will then fail on its own and explain why, which beats a second, differently worded complaint here. That needs the case_check header.

I stop relying on CheckBoundCells and walk the named cells myself. That lets me apply two rules that are particular to this check without bending a shared helper. Cells left empty are skipped. A cell must either parse with ParseA1Area or be something the driver could take for a defined name. I can't know the workbook's names here, so the test is on form only. Letters of any script, which I treat as any byte at or above 0x80, plus digits, '_', '.' and '\'. The first character must not be a digit or '.', and the text must not look like a cell. That last rule matters: "C0" has the shape of a cell but lies outside the grid, so ParseA1Area rejects it, and it must not slip through as a name. I catch that shape as optional '$' and letters followed only by '$' and digits. The sheet rule applies to everything except paths starting with "inputStreams". The sheet match ignores case through EqualsNoCase.

Messages now name the key path as the scenario file gives it, keeping the "case." prefix logic but testing named.path instead of a message. They add the sheet and cell in parentheses, then say either that the text "is not a cell address" or that the workbook has no sheet of that name. The first bad cell ends the check, as before. The check uses std::all_of, std::none_of, std::isalpha and friends, so I need the algorithm and cctype headers.

A failure reported before any timestep should not claim that partial results were written. So the run's end report prints "what the run got so far" only when the failure carries a timestep of zero or more. I still need to confirm that a failure from this check arrives with a negative timestep.

Tests should pin down the following. A defined-name cell passes, and so does an input stream on an absent sheet. A published variable on an absent sheet fails without the "case." prefix, while an inline case key gets it. "C0" and a name starting with a digit are refused as not a cell address. A sheet differing only in case is accepted. A case that CaseItemProblems objects to passes this check, so the run reports it.